When a script replaces `JSON.stringify`, for example with a function that throws, the engine's own error reporting breaks. An uncaught promise rejection with an object value is then no longer printed as its JSON text. The error line for an unhandled rejection should stay the same, such as `ERROR: Uncaught (in promise): {"lot":7}`, whatever the script has done to the global `JSON`.

Today `VekJsEnginePrivate::valueText` turns a non-callable object into text by looking up `JSON.stringify` on the global object at the moment of the call. Scripts share that global object, so by then a script may have overwritten it. If the replacement throws or returns something other than a string, the `json.isString()` check fails and the object's JSON text is lost. If it returns an arbitrary string, the error line says whatever the script chose. The error output should not depend on user code. I'll capture the original `stringify` function in the constructor, right after the extensions are installed and before any program can run, and keep it in the private data. `valueText` then calls the held copy. That also removes its only use of `Q_Q`. Freezing or redefining `JSON` globally would change behaviour scripts may rely on, so holding our own reference is the less intrusive choice.

A held `QJSValue` points into the engine, so the destructor has to clear it next to the package and tracker teardown, while the engine still exists. I still need to add the `stringify` member to the private class. A test should pin this down: a script sets `JSON.stringify` to a throwing function and then calls `Promise.reject({lot: 7})`. The run should exit with code 1 and print the usual `{"lot":7}` error line.